When an mDNS service that has already been found changes its host, port or TXT data, the change is often noticed late or not at all. Updates should be reported promptly so that clients see current service details and not stale ones.

Right now onResolve does two jobs. It reports the IPv4 address, and it compares hostName, port and the TXT list against the last answer stored in Resolver, calling onServiceUpdated when they differ. The trouble is that the Avahi service resolver reports a change to SRV or TXT only now and then, so this comparison fires rarely and late. The resolver is simply the wrong source for change detection. The better route is to watch the service's SRV and TXT records directly with record browsers, which see new records as they arrive. So I am declaring a static onRecord callback that matches the AvahiSRecordBrowser callback signature. Each Resolver will hold two watches and the last record seen for each.

onResolve then goes back to handling only the address. The answered, hostName, port and txt fields and the txtRecords helper can go. onRecord ignores retired resolvers, non-NEW events and null records. It should probably report an update only when a record differs from the stored one, not on the first sighting. Still to handle: creating the browsers alongside the resolver using the service's full name, which may need avahi's domain helpers, and freeing the browsers and stored records when the resolver is retired. A test should check that a changed TXT or port triggers onServiceUpdated, and that a repeated identical record or the initial one does not.